When a new record is cancelled, its BLOBs are not always released. The worst case is an empty BLOB that was opened but never written, on a remote connection where the server alone tracks open BLOBs: it stays open. Each cancelled insert then holds one of the limited open-BLOB slots until none are left. Cancelling a record should free every BLOB it opened, written or empty, wherever the open BLOBs are tracked.

DiscardRecordBlobs walks the record's BLOB fields and skips any reference of zero or above. It also skips a blank field when the reference is the int32 minimum or FindOpenBlob finds no local open BLOB for it. That check only holds when the client keeps the open BLOBs. When the connection is remote and ClientKeepsBlobs() is false, the client has no local entry, so FindOpenBlob fails. An empty BLOB that is still open on the server is then skipped and never freed. That is why cancelled inserts keep using up slots.

My fix is to apply the blank-skip only when the server does not keep the BLOBs. When the server keeps them, I call FreeBlob anyway and treat KURA_INVALIDBLOBHANDLE as harmless, but only for a blank field in that mode. That result just means nothing was open. I prefer this to asking the server first whether the BLOB is open, because that costs an extra round trip for the same answer. Other errors are still raised, and non-blank fields behave as before. The test belongs in the shared BlobModes helper so it runs against local and remote setups and the new server. It covers an opened-but-empty BLOB and a written one. After discard it checks that FOpenBlobs is empty on the client cursor and, when a server is present, on every server cursor as well.